The vault check relies on a folder's identity and its modified and changed times to decide that the folder still holds the entries it held before, so it can skip testing each listed file. That proof only holds while the volume stays mounted. If the volume is unmounted, its device is edited elsewhere (entries removed), and it is mounted again, the folder can keep the same identity and times, and the check wrongly trusts a stale record. A folder's stamp should also say which mounting of its volume it was taken in, so that a remount is never mistaken for continuity.

Today the POSIX StampOfFolder calls stat on the path, rejects anything that is not a directory, and checks statfs to see whether the file system moves directory times with every entry change. It then builds a FolderStamp from posix::InfoFromStat: the file id plus the modified and changed times in nanoseconds. Nothing in that stamp ties it to a particular mounting. A stamp saved before an unmount therefore compares equal to one taken after the device was rewritten offline and mounted again. The FolderStamp struct elsewhere now carries a Mounting with a mount field and a boot field, and this platform has to fill it in.

On Linux the mount identity comes from statx, not stat. STATX_MNT_ID gives a mount id. Since 6.8 there is also a unique mount id that is never reused within a boot. glibc 2.36 has no name for that bit, so I define it locally as 0x4000 and ask for both. I use statx for the whole stamp instead of making a second call: one lookup gives type, inode, times and mount id for the same object, so no rename can land between two calls. The rejected alternative is to keep stat and add a separate statx just for the mount id. That invites a race. The id must stay exactly what posix::IdOf gives from stat, because saved records compare against it, so I rebuild the device with makedev from stx_dev_major and stx_dev_minor (hence sys/sysmacros.h) alongside stx_ino. Times are seconds times 10^9 plus nanoseconds. I also check stx_mask for the fields I rely on and return nullopt if any is missing, since statx may leave fields out.

A mount id means something only within one boot, so the Mounting pairs it with a digest of /proc/sys/kernel/random/boot_id. I read it once, hash it with NameHash, and map a zero hash to 1 because zero means "unknown" (Known() tests boot != 0). A short read or a missing file gives 0. If statx reports neither mount-id bit, MountingOf returns an empty Mounting, and such a stamp proves nothing beyond the run that took it. On kernels before 6.8 the old mount id can be reused after an unmount, so an unmount, an edit and a remount in one boot can still pass as one mounting. I say so in a comment, since it is the best those kernels offer.

Elsewhere, Windows fills the mounting only for the system volume, and the code that reads and writes records has to store and compare the new fields. That reading and writing still needs a look. Tests should pin down several things. A stamp's id must equal the stat-based FileId. Two looks at the same folder must give equal mountings. A record whose mounting field is changed, or zero, must send the check back to per-file tests and give the same answer a per-file test gives. The test file probably does this by rewriting the record's folder lines and resealing its check value.